Parts of the sources, including the sdo.xml stop-case tests, don't match the project's formatter style: include order is unsorted and wrapping is uneven. Bring them into line so formatter runs leave them untouched and later changes carry no whitespace noise.

In the stop-case table, the "EmptySlaveIdAfterGoodRows" entry keeps its name and first arguments on the StopCase line and wraps the long SdoXml call so that its closing "" argument sits alone on a continuation line. That is not how the formatter lays out a braced initializer whose arguments don't fit. Its layout breaks after the opening brace and puts the name, the SdoXml call and the expected message each on their own indented line. I'll take that layout instead of hand-tuning the wrapping, because any other layout would just be undone on the next formatter run.

Nothing changes in meaning. The case name, the XML built from ExampleIn and RowWith(ExampleIn, "Slave_ID", ""), and the expected text "Error in sdo.xml: read table row 3, Slave ID: '' is not a valid integer value" all stay the same. The same cleanup also touches other sources: include blocks get sorted, and some expressions get rejoined or rewrapped. The test suite should pass as before, and running the formatter over these files afterwards should produce no further edits.